The ad slot class mixes its automatic-refresh logic with everything else it does. The refresh period and its floor, the on/off switch, the one-shot timer, and the pausing while the app is inactive or any SDK screen is full screen all live inside the slot, spread over many members. That makes refresh hard to follow, test or reuse.

I want refresh to be a self-contained piece that the slot owns and exposes to its owner, who can set the period and switch it on or off. Behaviour must stay the same:
- a period below one second turns refresh off;
- nothing is scheduled before a request is made or after the slot is final;
- a full-screen screen stops refresh, and its dismissal restarts it.

Today GADSlot carries the whole refresh machinery itself. It keeps reloadable_ and reloadInterval_ (default kDefaultReloadInterval, 60), and setReloadInterval turns anything below kMinimumReloadInterval (1.0) into 0. scheduleAdReloadTimer first deactivates any pending timer. It then bails if the slot is not reloadable, no request was attempted, the interval is not positive, or the state is Invalidated. Otherwise it starts a one-shot gad_scheduledTimer whose callback clears reloadTimer_ and calls reloadCurrentRequest. On top of that, setUp registers four notification observations through the observe helper: resign-active, become-active, and the SDK-wide will-present and did-dismiss full-screen notifications. These are routed to appWillBecomeInactive, appDidBecomeActive, adWillPresentFullScreen and adDidRelinquishFullScreen. None of it concerns fetching or rendering ads, yet it spreads across the header's public API, private helpers, the observations_ vector and the destructor.

My plan is to lift this into its own class, GADSlotReloadTimer, held by the slot in a shared_ptr and exposed as reloadTimer(). The slot's owner then reads and sets the interval and the reloadable switch there, not through slot methods. The timer should own the interval and its floor, the switch, scheduling and deactivation, and the full-screen notification names, which move off GADSlot. It should probably also own the app-activity pausing, so the slot stops observing anything for refresh; I need to check that the inactive/active handling comes across unchanged. The slot still keeps kDidLeaveWindowNotification, the creative-orientation name, and its status-bar and orientation observations, since those are not about refresh.

The timer must not know slot internals, so I give it two callables at construction. The first is a predicate that locks a weak pointer to the slot and says whether a request was attempted and the state is not Invalidated. The second is a weakCall to reloadCurrentRequest, which becomes a private member described as "the reload timer's period ended". This avoids the other obvious route of handing the timer a back-pointer to GADSlot or making it a friend. It keeps the dependency one-way, and if the slot is gone the predicate simply answers false. The reloadable and interval-positive checks move inside the timer's schedule. reloadCurrentRequest keeps its early return but asks reloadTimer_->reloadable() in place of the old member.

Call sites follow mechanically. loadAd and processStandardAdResponse set the ad's period via setInterval, and the standard path then calls schedule. processCustomRenderingAdResponse turns the switch off and deactivates. The destructor deactivates instead of invalidating a raw platform::Timer, and observations_.clear() goes away. The GADWeakTimer include probably moves with the logic. Anything outside the slot that used setReloadable, reloadInterval or the old GADSlot notification constants needs a look and must switch to the timer.

Edge cases to keep: an interval below 1.0 reads back as 0; a timer that fires while a fetch is in flight or the owner declines must be rescheduled for another period, not dropped. After cancelPendingAndFutureActions, schedule must do nothing, because the predicate sees Invalidated. Full-screen present must cancel a pending timer, and dismissal must start a fresh full period. That only happens when the predicate allows it, so a slot that never requested stays idle.

The existing ReloadTimer and ScriptAdsFailAndReloadLater tests should keep their assertions, rewritten against reloadTimer(). That means interval(), setInterval(), isScheduled() and schedule(), with the notifications posted under GADSlotReloadTimer's constants. Those tests pin down the floor, the ad-supplied 30-second period, stop and restart around full screen, owner refusal asked once and in-flight deferral asking the owner nothing, and nothing scheduled in the final state.